Today, switching the serial port off, or closing the window, while a field edit is still unwritten just goes ahead and the edit is lost without a word. Both should stop and ask first, with the focus starting on Cancel so a stray Enter keeps things as they are. One choice should write the edit, with the activation and restart it needs, before the port closes.

The current switch-off test only checks that the channels status has some text, clicks the serial switch, and expects the port to close, the status to clear and the switch to be unchecked. It never covers an unsaved edit, so losing one goes unnoticed. I will reshape the test around one. It changes the roll direction from the keyboard and waits until the unsaved summary reads "1 unsaved: Channels". Then it closes the window. A confirmation has to appear, and Return on its default focus must cancel: the prompt goes away and the window is still visible. Next it clicks the serial switch. The same prompt has to appear, and nothing may have reached the controller yet, which I check by comparing the count of received lines with the count taken before the edit.

Two Tabs from Cancel reach the choice that writes and closes, and that is the one I press. The port should close only after the write sequence finishes. That sequence includes a restart, which the simulator logs as the 0x91 command with four zero parameters, so I look for that line among the newly received ones. Because of the restart, the wait has to use the process timeout, not the default. After the close, the channels status must still be empty and the switch unchecked, since the result of the last write belongs to the connection that is gone.